On Wayland, when QUORVEL_PRESENTER is unset or empty and no back end can ever show the window, the start goes on with nothing mapped, so no key can end it. It should end at once with a clear message, as a named list already does.

In Presenter::Pick, the refusal for Wayland only fires when `named` is true, meaning the asked list holds something other than commas and spaces. The reasoning behind it does not depend on who chose the list. A Wayland window is mapped with its first buffer, so if no back end has ever served it (`!found && !everServed_`), nothing shows on screen and there is nothing a key could close. When the default list fails the same way, the code falls through to a SayOnce warning and the start hangs on an empty screen.

I drop `named` from the Wayland condition and keep it only to pick the wording. A named list still gets "none of the back ends in QUORVEL_PRESENTER=..." and the default gets "no back end". Both keep the shared " can show a window on this compositor" tail and the `why` text. The SayOnce branches for X11 and for a window that was served before stay as they are. The test table gains an empty-list Wayland case that expects the "no back end can show a window on this compositor" message, and the named "three" case stays as a check that its wording is unchanged.